When the drug catalogue cannot be read, typing a name in the stock-in search box pops the same failure message after every keystroke. Say the failure once while the user keeps typing, and say it again only after a read has gone well in between.

Form18::SearchCatalogue runs on every change of the name box. Each time stock::SearchStockInCatalogue fails, it calls ShowReadFailureLater with found.error. That helper only swallows a message while another one is still pending for the window. Once the user dismisses the box, the next key brings the same box back. The other search-as-you-type lists (templates, phrases, the catalogue grid) have the same trouble. So the shared helper is gaining a trigger argument, and it will remember the words already said during typing until a read comes back clean.

For this form I pass ReadTrigger::Typing. I also call the helper on success with an empty string, because that empty call is what clears the remembered message. Without it, a later failure with the same words would stay silent. A test should check three things: repeated failing searches show one message, a successful search in between lets the message show again, and a different error text is shown at once.